When the desktop is set to reduce or turn off animations, the settings onboarding flow still animates its transitions. Onboarding should respect that preference the way the launcher screen does, and change instantly when the user has asked for no motion. This matters for accessibility.

SettingsScreens builds an OnboardingController from a LoginItem and wires up the general, folders and about models. Nothing tells the controller about the desktop's motion preference, so its animations always run. The launcher side is gaining the same awareness: runGui asks MotionPreference::desktopWantsAnimations() and passes the result to LauncherScreen::setAnimationsEnabled, which forwards it to its scroll target. I follow that pattern. Right after m_onboarding is created, I call setAnimationsEnabled on it with the same query. The controller therefore knows the preference before any QML reads it, and the MotionPreference helper stays the single source of the decision.

I assume OnboardingController has, or will get, a setAnimationsEnabled setter. It probably wants a notifying property like LauncherScreen's, and the onboarding QML needs to check that it actually reads it. The value is read once at construction. A preference changed while the app runs is not picked up, which matches the launcher. A test should build SettingsScreens with the desktop preference off and check that the onboarding controller reports animations disabled.